Each expanded output line is built in a separate scratch buffer and then copied again as it is decoded into the writer. The writer also spills its fixed buffer whenever it fills, even mid-line. Lines should be expanded straight into the output and written only once complete. A line whose expansion fails should never reach the output, and a very long line should go out whole.

Today `main_loop` clears a local `TextBuffer expanded`, expands into it, and hands it to `write_line`. `write_line` scans for backslashes and marker bytes and pushes the runs through `Writer::put`. The writer holds a fixed 64 KiB `buf_` and drains it whenever it fills, so a line can be split across writes, and every expanded byte except a run of 64 KiB or more is copied twice. I plan to make the writer's buffer a growable `TextBuffer` and track `done_`, the count of bytes that are complete lines. Expansion appends directly to that buffer, and decoding then happens in place from where the line began. Decoding never lengthens text: a pair or sequence becomes one byte, so it can write over what it reads. That makes a separate copy unnecessary. `drain` emits only the first `done_` bytes and moves the line in progress to the front. `flush` drains only when `done_` is non-zero.

A long plain line with nothing pending goes out from where it lies instead of being copied. `emit` should ignore zero-length writes. A marker left open at the end of the line takes the newline as its partner, and that yields the newline itself. Decoding must not touch anything before the start offset, even an earlier open marker or backslash-n.

Tests should pin down several things. A flush with a half-built line writes only the finished lines, and finishing the line later joins it correctly. A 200000-byte line arrives whole. In-place decoding leaves the earlier text alone.